The upscaling picture that velmo_process draws is only available through the GPU path. Callers without a GPU have no way to get the same result from the library, even though the scaling helpers in this header already run on the CPU. They need a CPU entry point that takes an RGBA frame and writes the upscaled RGBA output. It should honour the same init parameters that shape the picture, and offer a plain bilinear variant matching the copy pass. It should let callers split one frame into row bands across their own threads, because the library must not start threads of its own.

Today this header exposes only low-level pieces: FixedDiv1_C, SR_ScaleSlope for computing the x/y start and step of a scale, and portable row kernels such as SR_CopyRow_C. There is nothing that produces a whole upscaled frame. A caller without a GPU would have to rebuild the edge-adaptive filter, the unsharp mask and the skin smoothing from these pieces, and would probably drift from what velmo_process draws. I want two frame-level functions: SR_UpscaleRGBA for the full pass and SR_StretchRGBA for the bilinear stretch the copy pass uses when super-resolution is off.

I take a pointer to velmo_init_params rather than a new option struct. That way the picture is shaped by the very fields velmo_init reads: sr_level, custom_sharpness, the enable flags, sigma_s and sigma_r. The header therefore has to include velmo_api.h for that type. config_dir and priority do nothing on the CPU path, so I document that they are ignored. For threading, each call draws only the output rows [dst_row_begin, dst_row_end) and reads the whole source, because sharpening and smoothing need neighbouring rows. Callers can then run bands in parallel, and the library starts no thread. Strides are in bytes and must be at least 4 times the width. Output alpha is always 255.

Validation returns -1 and writes nothing when a pointer is NULL, a size is <= 0, a stride is too small, or the band is empty or falls outside [0, dst_height]. Tests should check each of those rejections and that the buffer stays untouched afterwards. They should also check that drawing a frame in several bands is byte-identical to drawing it in one call. Where a GPU test setup exists, the CPU output should be compared against velmo_process. The implementation source still needs a look to add the functions.